The Physical dialog accepts numbers no person or bike could have. An age of 40000, a body weight of 1e308, or text such as "nan" or "inf" can reach the saved profile. Each field should refuse values outside a realistic range: body weight from 1 to 1400, age from 1 to 150, bike weight from 1 to 200. When a value is refused, Post should leave the dialog open and put the stored value back. Each field's tooltip should state its range so the user knows what is allowed, and the highest allowed values must still save.

Today PostClick parses the three edits with TryStrToFloat and uses zero for any text that is not a number. The comment there says such text is refused like any value below 1. That suggests the check is only a lower bound, which would let huge values, NaN and infinity through. I still need to read that check to confirm exactly what it compares. I want one set of limits that both the check in Post and the hints use, so the two cannot disagree. The edit-building lambda in the constructor will take a minimum and a maximum for each field and set the tooltip "From min to max" using FloatToStr. That gives "From 1 to 1400", "From 1 to 150" and "From 1 to 200". The comment in Post should then say "out of range" rather than "below 1".

The edge cases need care. NaN compares false against everything, so a check written as "value < min or value > max" would let it pass. The check must be written so that NaN is refused. Infinity and 1e308 have to fail the upper bound. Values just over a limit, such as 1400.5 and 200.5, must also be refused, because the bound is exact and not rounded. The limits themselves are inclusive: 150 and 1400 must be accepted. Text that does not parse still counts as zero and is refused through the lower bound.

The new dialog test should first check the three tooltip strings. Then, for each bad input, it selects the edit, types the value and clicks Post. The dialog must stay visible and the edit must show the stored value again. After that it types 150 for age and 1400 for body weight and posts. The dialog should close, and reopening the plan through TdmSta should read back Age 150 and BodyWeight 1400. Because all of this runs inside a singleShot while the dialog is modal, the test needs a flag to prove the checks ran, and a reject call so a failure cannot leave the dialog hanging.